The screenshot tour always photographs every picture at the main window's design size. It never notices when a window is larger than the screen, so a window that users would see cut off still yields a normal-looking picture and a successful exit. The tour should flag such pictures and fail the run. It should also be able to size the main window to its screen the way the program does, and to retake only some named pictures instead of the whole set.

Today Tour::save frames the widget with withCaption and writes it to disk, and tick exits with 1 only when nothing was saved. Under Xvfb no window manager keeps a window on the screen, so an oversized window is captured whole. For each picture I compare the top-level window's frameGeometry with its screen's availableGeometry. When the window does not fit, I record the name in a new m_tooLarge list, report the size, position and screen, and still save the picture so it can be inspected. Then tick also fails whenever m_tooLarge is non-empty, and I update the comment on run. withCaption needs care under QT_SCALE_FACTOR: the caption height has to be scaled by the device pixel ratio, and the image has to keep that ratio.

For selecting pictures, I keep the whole walk and only filter inside save, because later steps depend on the dialogs that earlier steps open. Skipping a step would break that sequence. Filtered names return true without writing a file and without the size check. The tour's entry point parses the new options and passes the fit choice to each Session. A test should check that an oversized window makes the run exit non-zero and names the picture, and that the filter writes only the chosen files.